The tests for the hidden swirl effect's sequence have grown awkward. The test file defines its own "always the largest value" random source, although the shared test helpers are the natural place for one. The empty-area case sits in a separate test that checks less than the normal case does. I want the count and bounds checks to run the same way for a normal client area and for an empty one: every colour count, both coordinate maxima and the full sweep size. A regression in either case should then show up under one clear test, without extra helper code kept in this file.

Today the file declares a local `Obergrenze` whose `Unter(n)` returns `n - 1`, so every random draw lands on the largest allowed coordinate. A `Zaehlung` struct gathers the per-colour counts, a running total of `spaltenende` flags and the largest x and y seen. `Durchlaufen(breite, hoehe, zufall)` builds the `Wirbelablauf` itself and fills that struct. The 40×30 test checks the three colour counts against `kWirbelPunkteJeFarbe` and checks that max x and y are 39 and 29. `EmptyAreaStillRunsEveryStep` repeats the run for 0×0, but it only checks Schwarz, max_x, one Flaeche pixel and one column end.

The problem is duplication and uneven coverage. The always-largest source is a general test device and should live with the other scripted random sources. Other tests in the project already include `skriptzufall.h`, so that header is probably the place for it, and its name there still needs a look. The two area tests also differ for no good reason. The empty case never looks at Blau, Rot or max_y. The normal case never checks how many Flaeche pixels the sweep produces, even though the header comment promises a sweep "up to and including width and height".

I want one test that loops over the two sizes, 40×30 and 0×0, and applies the same assertions to both. I write the expected Flaeche count as `(breite + 1) * (hoehe + 1)`, widened to `std::uint64_t` so it matches the map's value type. That also gives the empty case's single pixel with no special rule, and a short comment says so. The maxima become `std::max(breite - 1, 0)` and the same form for height. For 0×0 that expects 0, which matches what the old test asserted for x: the draws are clamped to pixel 0 and never go to -1.

To make the loop possible, `Durchlaufen` should take a ready `Wirbelablauf&` instead of building one. It should return the colour map and report the maxima through two int references that the caller sets to -1. That way each test creates its own sequence, and the helper only counts. I considered keeping the struct, but with `spaltenenden` gone it would only carry three fields the caller already holds, so it is not worth keeping. One source object serves both iterations, which assumes the always-largest source holds no state between draws. That is true of `Obergrenze`, and the shared helper should be checked for the same behaviour.

Dropping the column-end total in the empty case loses one assertion. `SweepsColumnByColumnIncludingWidthAndHeight` still checks `spaltenende` pixel by pixel for the 2×1 area and checks that the sequence ends afterwards, so the column-end logic stays covered for a real area. Only the degenerate 0×0 column end loses its direct check. I accept that here, but it is worth keeping in mind. The sweep test itself only needs its random source switched to the shared one.

What the merged test must pin down: for both sizes, exactly `kWirbelPunkteJeFarbe` pixels of each of Blau, Rot and Schwarz. The sweep must cover width+1 times height+1 Flaeche pixels. The random pixels, even at the largest draw, must stay inside the area, and an empty area is clamped to 0. Failing that bound is exactly what the always-largest source exists to expose.